The work classes are inconsistent about how they name data members. Newer code, such as the lazy parallel chunk transfer, already uses a trailing underscore (fileManifest_, fileData_). The core Work, CompositeWork and derived classes still use bare names like mutex, progress, workflow, parent and priorityPath. Those bare names collide with parameter and local names, for example the workflow parameter of PassWorkflowTo. That makes the code harder to read and easy to get wrong. Every data member in the work hierarchy should follow the trailing-underscore convention, with no change in behaviour.

Today Work keeps its state in protected members called workflow, completeCallbacks, parent and priorityPath. CompositeWork adds a recursive mutex named mutex and a Progress named progress. Subclasses like ConditionalWork (condition, onSuccess, onFailure, current) and LimitedRetrySequentialWork (retries, maxRetries) use the same style. The lazy chunk transfer work, by contrast, already uses fileManifest_ and fileData_. So in one method, inherited bare names sit next to suffixed ones, and it is hard to tell at a glance what is a member and what is a local.

The ambiguity does real harm. CompositeWork::PassWorkflowTo takes a parameter called workflow, which shadows the inherited member of the same name. LimitedRetrySequentialWork's constructor initialises maxRetries from a parameter also named maxRetries, which works only because of how initialiser lookup behaves. Locks add to the risk. Code like OnWorkComplete takes mutex, unlocks it before NotifyComplete and locks it again. Reading that correctly requires knowing at once that mutex and progress are shared state.

I'll rename everything mechanically and change no logic. In CompositeWork that means mutex_, progress_, workflow_ and priorityPath_ throughout Reset, IsComplete, AdoptChild, Restart, QueueChild and OnWorkComplete. One alternative is to rename only the members that actually collide, such as workflow. But that leaves the hierarchy half-converted, the same inconsistency that prompts this work. Another is to route access through accessors like GetWorkflow(). That would change how locking and weak_ptr locking read in hot paths, and it is more than a rename should do. The public accessors GetWorkflow, GetParent, GetPriorityPath and SetPriorityPath keep their names. Only their bodies point at the renamed members, so callers outside the hierarchy are unaffected.

The members are protected, so every subclass that touches them has to change together with the headers. That includes ConditionalWork, LimitedRetrySequentialWork, the lazy parallel chunk work (mutex, inFlight, transfer, nextIndex) and Work itself. SequentialWork, and any parallel work classes I don't recall offhand, probably use progress, mutex or their own members too. I need to search the whole project for each old name rather than trust memory. The compiler will catch most misses, since the old names stop existing.

Shadowing is the edge case to watch. Where a parameter or local had the same name as a member, a careless find-and-replace could rename the parameter's uses as well. PassWorkflowTo's workflow parameter must stay a parameter. Its uses inside the body should keep meaning the argument, not the member. The lines that copy progress_.status into a local outcome before unlocking must still copy rather than bind a reference, or the unlock would no longer protect anything. The comments in QueueChild about not rewriting an existing path still hold as written.

No behaviour changes, so the existing tests for the work hierarchy should pass unchanged, and that is the main check. They should still pin down these cases: a ConditionalWork routing to onSuccess or onFailure by the condition's result; LimitedRetrySequentialWork stopping after maxRetries and resetting its counter; and CompositeWork clearing the status data on success. Any test or friend class that reaches into protected members by name will need the same rename.